Users want a single PDF report of their charts. Today they have to export or print one chart at a time. A new "Save Report ..." entry in the File menu should write one PDF holding the charts of the selected items, or of the top items when nothing is selected. It should follow the same naming and overwrite prompts as "Save as ...".

Today createMenus adds Copy Chart (non-classic only) and then "Save as ...", "Properties" and "Close" to the File menu. Nothing there produces a multi-chart document. I add a "Save Report ..." entry right after "Save as ...", guarded by the same !kClassicEdition check used for Copy Chart, so the classic edition keeps its menu. I also add its name, mnuSaveReport, to dataMenuEntries next to mnuCopyChart and mnuCursors. That list probably drives the entries that are enabled only when data is loaded, and the test expects the action to be enabled once data is loaded. In this file I only create the entry. The triggered signal is connected in connectOutputCommands through a lambda, because the slot needs data_ and items_.current(). That wiring checks whether the action exists, since it may be absent in the classic edition.

The tests should pin down several things. The action exists and is enabled. A name without an extension gets ".pdf" added, while "top.PDF" is kept as typed. An existing file brings the "already exists" question under the "Save Report" title, and answering no leaves the file untouched. With nothing selected, the report falls back to the items with the highest median. A failed write is reported and the old file is kept, just like the other writers.